Appending one row and appending several rows through a recordset are two separately written copies of the same procedure: updatability and sink checks, width check, coercing values before any row exists, adding to the store, updating the base and view, the position index, acceptance outside batch mode, and bookkeeping. They can drift apart in small ways. Single-row appends should behave exactly like a one-row batch append, so there is only one behaviour to maintain and test. Adding many rows one at a time must not get slower as the recordset grows.

AppendRow repeats the whole AppendRows procedure by hand. It checks updatability, sinks and width, then coerces every value through FieldValueFor into a local vector so that a value that does not fit adds nothing. Only then does it call FinishEdit and Sync, add an empty row with store_->AddRow(), assign each column, and push the id onto base_ and view_. It patches indexOf_ when indexValid_ is set, calls AcceptRow outside batch mode, and updates knownRows_, seenVersion_ and pos_. AppendRows does the same work for many rows and builds each row before calling store_->AddRow(row.data()), so the two paths already use different store calls. I plan to have both call one private AppendEach that takes a std::span of row pointers. AppendRows passes its vector straight in, and AppendRow passes a one-element span over the address of its own pointer parameter, which stays valid for the whole call. The header needs to include <span> and declare the method.

The catch is reservation. AppendRows currently reserves base_ and view_ to exactly their size plus rows.size(). With one row per call, that exact growth can reallocate on every append, which makes a long run of single appends quadratic. I will grow these two vectors geometrically instead: reserve only when the spare capacity is smaller than rows.size(), and then reserve the larger of the needed size and twice the current capacity. When the capacity is zero this is just the needed size. With no rows it never reserves. store_->Reserve(rows.size()) is still called once per append, so I still need to check that the store's own Reserve grows geometrically rather than exactly. Otherwise the same slowdown comes back inside the store.

Tests should check that AppendRow keeps its old behaviour through the shared path. A value that cannot be coerced must add no row and leave the base and view unchanged. Empty values must be stored as null. The position must land on the appended row. The index must stay correct when it is valid. AcceptRow must still follow batch mode. A test that appends many rows one at a time should confirm the order of base_ and view_ and the final row count.